Bulk invoicing runs slower than it should against the database server, because every subscriber's invoice is committed on its own and each commit forces a log flush. On large towns this adds up. We want far fewer commits per run while keeping every invoice all-or-nothing. A subscriber that cannot be billed should still be skipped and logged without losing the others. Cancelling should keep what has already been billed, and a failed run should leave nothing half-written, so restarting it bills only the missing subscribers.

Today the run reads subscribers in chunks of `kChunk` and loops over each chunk one subscriber at a time. It checks `progress_.cancelRequested()` and `lock_.lost()`, then calls `billOne`. Inside `billOne`, `db::withTransaction` locks the job row with `FOR UPDATE`, queries separately whether the subscriber already has a non-cancelled invoice for the job, and writes the invoice. So every subscriber is a transaction and a commit of its own, and that per-subscriber commit is the cost I want to cut.

My plan is to wrap slices of each chunk, `kCommitEvery` subscribers at a time, in an outer `db::withTransaction`. The existing transaction inside `billOne` then nests under it. That should turn it into a savepoint, so one invoice still rolls back alone without taking its neighbours with it. I still need to confirm that the helper really nests this way and what its trailing count argument means; it is probably an attempt or retry limit.

The alternative the code suggests is one transaction per whole chunk of 200. I prefer a smaller group. It bounds how much work one failure discards, how long locks are held, and how much progress a dropped connection loses.

Failure handling needs care. If a group fails, the database discards all of it. So I snapshot `counts_` before the group and restore it on failure; otherwise the invoice and skip totals would claim work that no longer exists. The lost-lock error message already tells the user to restart and that the missing invoices will be made, which fits a discarded group.

Cancellation now returns success from inside the group. That commits what was billed so far, and the outer loop stops on `counts_.cancelled`. After the loop I return early when cancelled, rather than moving on to the next chunk.

In `billOne`, the skip path logs to `ESEMENYNAPLO` and carries on. That only makes sense if the outer transaction is still usable after the savepoint rolls back. When the server has poisoned the whole transaction, skipping would let later subscribers run on a dead transaction. So besides `jobGone` and a lost connection, I propagate the error whenever `db_.transactionFault()` is non-zero, and the group then fails as a unit.

While I'm in `billOne`, I fold the already-billed count into the `FOR UPDATE` query on `cities_for_invoices` as a correlated subquery. That saves one round trip per subscriber, and it matters more now that commits are cheaper. The status keeps position 1 and the count moves to position 2. The parameter order becomes subscriber, then the cancelled code, then the job id, and I must keep that order matching the placeholders.

Tests should cover several points:
- A town with more subscribers than one group gets exactly one invoice each.
- A forced failure mid-group leaves earlier groups committed and nothing from the failing group, with counts matching the database.
- An ordinary per-subscriber failure is still skipped and logged while its group-mates commit.
- A cancel mid-group keeps the invoices already made and bills nothing further.
- A rerun after a lost lock skips subscribers that already have live invoices and bills the rest.